The concrete combo box class registers no published properties of its own. Its common windowed-control, bevel and IME members are therefore not exposed to streaming and designers, the way they are for a VCL-style TComboBox. It should publish the same standard member sets as the other edit-like controls, so forms that set these properties load and save correctly.

Right now REGISTER_CLASS(TComboBox) is an empty block. Only what TCustomComboBox registers, such as OnSelect and OnDrawItem, is visible through the type registry. Inherited windowed-control members, bevel settings and IME settings are never published for the concrete class. The same gap exists for TListBox, TMaskEdit, TMemo, TEdit, TTreeView and the button and label classes, so I am fixing them together. Repeating dozens of Property calls in every file would drift out of sync. Instead I'll share helpers through a common header, PublishedMembers.h, which includes PublishWinControlMembers, PublishBevelMembers and PublishImeMembers. Each concrete class calls the helpers it needs after its own specific properties.

For the combo box, the three helpers are all I need. It has no extra class-specific property that needs publishing here, unlike BorderStyle on the list box or edit. I still need to check that the helpers' templated Class parameter compiles for TComboBox. They probably use the setters on TWinControl, and I should confirm none of those are hidden or protected in the combo box hierarchy. A test should read the registered property list of TComboBox and confirm that representative members from each group are present with the right defaults. It should also check that a form stream setting them round-trips.